An offline tool that reads most units of a module makes compressed debug sections inflate badly: reads jump forward past bytes that are wanted later, so parts of a stream may be inflated more than once. Such readers should be able to have each section inflated once, from its start.

Today make_ready fills only the pages from begin / page to the end of the request, plus read-ahead. A forward jump probably inflates over earlier bytes without keeping them, so a later read behind the stream costs more inflating. I want a per-section opt-in to read in order. Once set, make_ready treats page 0 as the first page and starts looking for missing pages at ready_end_ / page. This keeps [0, ready_end_) filled. It relies on every fill covering everything before it, so release must refuse to give pages back for such a section. I make the call a silent no-op unless the section still has an inflater that has spent nothing and has never been made ready. Turning it on midway would break that invariant.

Uncompressed sections stay untouched. module_reading gets a flag, and build_lines applies it to each debug section it opens. Tests should run the random-read test in both modes and check that [0, end) matches after every in-order read.